The test that checks traced points against a closed form does not check much: it works out the expected pen position with the same wheel-by-wheel arithmetic the curve code uses. If that arithmetic is wrong, in the arm lengths, the sign handling for inside wheels or the greased rule, the test repeats the mistake and still passes. I want each case's expected arms, their lengths and turning rates, worked out by hand and written into the case, so the test stands apart from the code it checks. The test files also repeat the same design set-up and wait timeouts, and these should be shared.

Today `closedForm` rebuilds the pen position from the `CurveParameters`. It collects the anchor, runner and nested radii. For each wheel it takes the centre distance: the anchor plus the runner for the first wheel, then the absolute radius below plus the wheel's own signed radius, or zero for a zero-radius wheel. It adds an arm turning at `turn + 1` and grows `turn` by distance over radius, or by twice the radius below over its own when `greaseIt` is set. The pen hole arm is added last, turning at `turn`. That is the rolling model itself, written a second time. A test built this way can only catch the two copies drifting apart, not both being wrong the same way.

The fix is to state the expected result as data. Each row gets its own list of arms, each one a length and a number of turns per orbit turn, carried as a `QList<QPointF>`. `penOfArms` then just sums `length · e^(i·turns·t)`. The model moves out of the helper and into a comment above the data: each arm runs from one wheel centre to the next, turns as the wheel before it turns, and the pen's arm turns with the last wheel. Each row but the last also gets a short comment with the arithmetic, so a reader can check the fractions without running anything. I could have kept `closedForm` and added a few hand-computed spot points, but a whole arm table tests every sample `pointsFollowTheClosedForm` already walks, and it costs little.

I have to get the numbers right by hand. For 96/40/24/8 outside, the arms are 136 at rate 1, 64 at 4.4, 32 at 106/15, and the pen's 12 at 151/15. For the inside case, 150 − 56 gives 94, and the runner turns −47/28, so the second arm's rate is −19/28. For the greased case the runner turns 2·120/−45 = −16/3, then the later wheels turn 6 and −7.5 more, ending at −41/6. The fast small wheel ends at −278/15. The half-drawn single-nested case works out to {50, 1}, {70, 0}, {10, 2.5}; the runner's −1 cancels the base rate, so that arm stands still. The nested radii −7.5, −2.5 and 1.25 are exact as floats, so the float parameters match the decimal arithmetic.

The rest of the test stays as it is. The tolerance is still `reach * 1e-6` from `wheelTrain(p).penReach()`. The start point is still compared with the same sum at t = 0, and the two-wheel comparison keeps using the parameters. Only the source of the expected positions changes.

Besides this, `design` now builds its base with a shared `curveDesign(anchor, runner, pen, revolutions)`, and one other test file uses it too. Two other files also drop their own `DrawnDesign` / `PrintedDesign` structs and `setDesign` copies in favour of one shared `DrawnDesign`; the printing tests start from a pen-1 `kPrinted`. That helper, its `Q_DECLARE_METATYPE`, and `kPatienceMs` need a common test header. I still need to check that all the test targets include it. The two `60'000` waits here, and a `10'000` one elsewhere, become `kPatienceMs`.

What the data must pin down is the rule for each arm. The first arm always turns at rate 1. A later arm's rate is 1 plus the accumulated turn of the wheels before it. The pen's arm takes the last wheel's turn without the extra 1. Between them, the rows should cover every sign mix of outside and inside wheels, the greased rule, and a case where an arm's rate comes out exactly zero.